In cluster mode, the controller must refuse to start when the KNOTEN name in KVSJOBCTL.INI is not a valid node name (1 to 16 letters, digits, - or _). Otherwise a node could take other nodes' rows for its own. It should log why, end with a distinct non-zero exit code, and neither contact the service nor touch the database first.

In its start-up, the controller writes the banner and any config log lines, then goes straight on to creating its record and on from there. When StartUp fails, Run returns 0, so an ending caused by bad configuration cannot be told apart from a normal one. I want the node-name check placed directly after the config lines are logged and before CreateRecord. This means nothing touches a row, and nothing like the DYE file appears. Run then has to return an exit code the controller stores, which is 2 for invalid configuration.

The controller test writes "KNOTEN=server 2", which has a space. It should check three things: the exit code, that the main log is exactly the banner plus the refusal line quoting the value, and that DYE does not exist afterwards. An empty KNOTEN still counts as valid, because that means single-controller mode. Names that are too long are refused rather than truncated, and the config tests cover that case.